Splitting each text line into fields is one of the hottest loops when the traffic text files are parsed. It checks every character against three end conditions, one of which also looks ahead, and on large flight plan files that cost adds up. I want field splitting to be faster while giving exactly the same fields as now. A field ends at ",", at ";", or at "//", and a lone "/" stays part of the field.

Separately, the parser and the sectorizer each carry their own copy of the code that starts worker threads and joins them. That should be shared, so both places run work across threads the same way.

Today FieldCursor skips leading blanks and then advances `end` one character at a time. At each step it tests for ',', for ';', and for a '/' followed by another '/'. Most characters in a field are none of these, yet each one pays for all three comparisons. I plan to build a 256-entry constexpr lookup table that marks the characters where a field may end: ',', ';' and '/'. The inner loop then only asks the table. When it stops on a '/', one check decides whether the next character is also '/'. If it is not, the slash belongs to the field and scanning resumes. I index the table through `unsigned char` so that bytes above 127 cannot produce a negative index. I prefer this to something like `find_first_of`, because the "//" rule needs the look-ahead anyway and the table keeps the loop simple. The trimming of trailing blanks and the convention that `pos_` stays on the terminator both stay as they are.

The edge cases need care. A lone '/' as the last character has no following character, so it must count as field text, just as the old code treated it. A "//" anywhere must still end the field at the first slash. A field that runs to the very end of the line, empty or not, must still give `end == n`. Tests should cover a single slash inside a field, a trailing slash, "a/b//c", a ';' directly after a '/', and non-ASCII bytes.

For the threads, ParseRecords starts `pieces.size() - 1` threads, runs piece 0 on the calling thread and then joins them all. SectorizeFlightPlans does the same with `workers`. I plan to move that pattern into a shared RunOnThreads helper in a common parallel header and call it from both places. Each slot's results are still written to their own entry, so the merge order is unchanged. A test that compares the threaded sector output with a plain sequential walk would pin that down.